The watching side opens an ordered JetStream consumer on the watched matches' stream in several places: listing match heads, following a match, and reading the lobby's stored times for a match's batches after the viewers finish. Each place repeats the same subscription setup and carries its own copy of the deleter that unsubscribes on release. These copies can drift apart. I want one shared way to open such a consumer, used everywhere, with the behaviour kept the same: the consumer is deleted on release, not left for the server to clean up.

Right now ReadStoredTimes builds jsSubOptions by hand. It sets the stream to kWatchStream, turns Ordered on, uses js_DeliverAll, and calls js_SubscribeSync on the inputs subject. It then wraps the raw pointer in a unique_ptr with a file-local ConsumerDeleter that unsubscribes and then destroys. The follower's file has the same deleter and a Consumer alias, and its ReadHeads and Carry repeat the same option block, differing only in the deliver policy. The only things that change between the three copies are the filter and the policy.

So I'm moving ConsumerDeleter and the Consumer alias into the watch connection header, next to the other NATS handle types. Beside them goes a FollowStream helper that takes the JetStream context, the filter and the policy, subscribes, and hands the result back through a Consumer out-parameter while returning the natsStatus. I return the status instead of a bool because every caller already checks status and puts it into its own error text. In this file, ReadStoredTimes drops its local deleter and reads through consumer.get() where it used raw.

One edge case matters. When the subscribe fails, raw stays null, and resetting the Consumer to null must not call the deleter. unique_ptr skips the deleter for null, so that is fine. The jsErrCode ends up unused inside the helper. The one caller that passed &code to natsSubscription_GetConsumerInfo can pass nullptr instead. A test should check that stored times still come back for every batch, and that reading them deletes the consumer afterwards.